The live player screen (and the panorama video view next to it) builds Qt Multimedia objects directly: a QMediaPlayer, an audio output and a QVideoWidget. So it depends on that module being present. When no media module can be loaded, the screen should still open, without a crash, and show no video. Callers should still be able to reach Qt's player and the video widget when they do exist.

Right now viewDidLoad calls LiveMedia::ensureBackend, makes its own QMediaPlayer, adds a QAudioOutput only when QMediaDevices reports an audio output (the FFmpeg backend crashes on a missing device), wires errorOccurred to a warning, and gives the player a QVideoWidget under the buttons. The header includes QVideoWidget, so anything that includes it drags in Multimedia too. I want that to go through the platform media kit instead: ask qh::MediaKit::instance() for a playback. If there is no kit, leave m_player null and skip the video widget. The header then only needs forward declarations, m_videoWidget becomes a plain QPointer<QWidget>, and player() moves out of line so it can unwrap the playback's Qt player, or return null. The audio-device guard can probably live in the kit now, but I'll check that.

I give the playback _myView as its owner. It is created before the video widget, so it is destroyed before it. Play, stop and setSource all need null checks, and that includes the destructor. The panorama view gets the same treatment. A test should check that with no media kit the controller builds, player() and videoWidget() return null, and nothing crashes. With a kit, the widget should sit below the buttons.